Closing the History window while it is still waiting for the archive, for example during a slow or blocked range export, does not close it promptly. The window should go away immediately, and any export in progress should stop without leaving a partial or finished file behind. The main window should tell the user that the export was stopped and that no file was written.

At present HistoryWindow creates its HistoryQuery as a child (`new HistoryQuery(archive, this)`), and the window has `WA_DeleteOnClose` and a defaulted destructor. Deleting the window therefore deletes the query. The query's destructor sets `stopping_`, wakes the worker and calls `worker_.join()`, so the GUI thread blocks until the worker is done. When an export is stuck behind a server lock, closing the window freezes the UI for as long as the export runs, and the export still finishes and writes its file. I don't want to make the join asynchronous inside the destructor, because the worker captures `this`. I'd rather detach ownership. The query is no longer parented and its destructor becomes private. The window calls a new `Retire()`, which disconnects all signals, sets `stopping_` and wakes the worker. When `Work()` sees `stopping_`, it breaks out instead of returning, resets the archive, and posts a queued `delete this`. The destructor then only joins a thread that has already ended.

WriteRange has to stop as well. Checking `Stopping()` every 1024 records keeps the mutex cost low. On stop it returns before Commit, so the temporary file is discarded. The window records the path in `exporting_` when it starts an export and clears it when Exported arrives. In closeEvent, a non-empty `exporting_` makes it emit `ExportStopped`, which MainWindow turns into a status message. A test should lock the beacons table, start an export and close the window. It should then check that the signal carries the path, that the window is destroyed within seconds, and that after the lock is released the directory ends up empty.